When settings can be read but not saved, the Swedish warning names the settings file correctly. Its English detail line, however, repeats that same path instead of naming the path that actually refused the write. Users fixing permissions are sent to the wrong place. The detail should name the real blocker.

In the test AStoreThatIsReadButKeepsNothingIsReadAndToldOnce, exactly one message box is expected. It opens with the Swedish sentence naming `file`, the settings path, and ends with a line of the form "<path> cannot be written: Permission denied". Today that trailing path is also `file`. The case setup carries a separate `c.holder`, and the test checks that its bytes stay unchanged. So `c.holder` is probably the thing that actually refuses writes, perhaps the real file behind `file` or whatever really holds the data. The error detail most likely comes from the write attempt on that path, so labelling it with `file` hides the real location.

I keep the friendly sentence pointing at `file`, since that is the name the user knows. I change only the detail line to name `c.holder`. The production code that builds this detail still needs a look so that it reports the path the failed write used, not the configured one. The test should pin down both paths in the message, the single box, and the unchanged holder bytes.